In the binary plist writer, the code that reads back an object's count from its marker byte, or from the integer that follows the marker when the low nibble is 0x0F, exists three times. It appears twice inside encodedSize, for data and strings and for arrays and dictionaries, and once more in BinaryPlistWriter::stringEquals. The copies can drift apart, and a fix to one would silently miss the others. This count decoding should exist once, as the counterpart of encodeHeader. The sizes and string comparisons it produces must stay exactly as they are now.

Right now encodedSize switches on the marker's high nibble. For 0x4, 0x5 and 0x6 it picks a unit of 2 for UTF-16 strings and 1 otherwise. For 0xA and 0xD it picks refSize, doubled for dictionaries. Each of those two cases then repeats the same steps. If the low nibble is not 0x0F, the count is the nibble and the header is one byte. Otherwise the width is 1 shifted left by the low nibble of the second byte, the count is read big-endian from the bytes after that, and the header is 2 plus the width. stringEquals carries a third copy of these steps, and it also needs the header length so it can skip to the payload.

I will pull the decoding into one helper, encodedCount. It returns the count and passes the header length back through a reference parameter. I return both because stringEquals needs the header to advance p, and encodedSize needs it to add on. I could have made two functions, one for the count and one for the header size, as headerSize already exists for the encoding direction. But that would parse the marker twice and split a single decoding across two places, which is the very kind of drift I want to remove. headerSize works from a count, not from bytes, so it cannot stand in here.

Inside encodedSize, the switch now only picks the unit. It starts at 1 and is changed for 0x6, 0xA and 0xD. Cases 0x4 and 0x5 break with a unit of 1. The fixed-size cases still return early, and so does the default branch for UIDs, which gives 2 plus the low nibble. After the switch, the shared code decodes the count and returns header plus count times unit. The arithmetic is the same as before. The header is converted to quint64 before adding, so the result type does not change. In stringEquals I keep the test that the marker is 0x5 or 0x6 ahead of the call, so the helper is only ever reached for string markers there.

There are edge cases to keep the same. A low nibble of exactly 0x0F must always mean an integer follows. That matches encodeHeader, which uses the short form only for counts below 15. The width can be 1, 2, 4 or 8 bytes as the writer emits it. The helper reads whatever width the second byte states, exactly as the old copies did. No other callers should need to change, but I should check whether anything else in the project decodes these headers by hand.

Tests should pin down the behaviour that must not move. That means encodedSize for short and long ASCII strings, UTF-16 strings, data, arrays and dictionaries, including counts of 14, 15 and above 255, so that both forms and several widths are covered. It also means stringEquals, or the deduplication that depends on it, matching and rejecting strings on both sides of the 15-character boundary.